When a migration series succeeds, the results dialog says nothing about where that series' journal was written. The journal path appears only in the failure message. Operators should see the journal's location under the results summary so they can find and keep the record of what was done.

PlanDialog in Results mode shows a summary label, the filters and the table, but nothing about the journal. The window now creates a journal for each series of runs and keeps its path, and showFailure already names it. The success path needs the same, so the results dialog has to learn the path. The dialog is built from the combined plan, the mode and the report writer, and none of these carries the journal. I will give it a separate setter that the window calls after construction, rather than another constructor argument that the Preview mode would never use.

The label belongs under the summary, in the results-only branch. It should be plain text, word-wrapped, selectable, and named "planJournal" so tests can find it. It stays hidden until a non-empty path arrives. I run the path through escapeControls, as other text here is, so stray control characters cannot garble the display. In Preview mode the label is never built, so the setter must return early when it is null. A test should check that after a successful run the label reads "Journal: " followed by the window's journalPath().